The main window owns the exit sequence directly. The program's dialog answers (text prompts, notices) are wired up somewhere inside the core. This ties the window and core layers to application-level code. I want the core, dialogs and main window separated, so the window can be built and tested without dragging in the whole exit machinery. Start-up should supply the pieces explicitly.

Today MDIautomat holds an ExitSequence by value and includes "app/exit_sequence.h", so the main window depends on the application's exit logic. Headers such as program.h, config_file.h and service_mode.h live under app/ even though they are core pieces. The fix is to have the window depend only on a small ProgramExit interface, with ConfirmExit and continuePending, held as a unique_ptr. startProgram hands it a concrete ExitSequence before anything else runs. I prefer this to keeping the value member, because injection lets the window stand alone. The dialog answers move out of the core into dialogs/ and are installed into p.requests by InstallDialogRequests at start-up.

Every place that builds a Program or a window must now do that wiring itself. That includes the test fixtures and the window rig, or the close request and AskText would find nothing installed. Includes follow the move to core/ and dialogs/. A test should pin down that a window's requests vanish when it is destroyed.